The bundle tests and the shared loaded-bundle helper each carry their own copy of the same owning cJSON pointer alias and text-parsing helper. That duplication should go. Tests should use one shared way to parse a JSON string into an automatically freed document, one that yields null when the text does not parse, so the two copies cannot drift apart.

Right now two translation units each declare, in an anonymous namespace, a unique_ptr over cJSON with cJSON_Delete as the deleter, plus a parse function that wraps cJSON_Parse on the string's c_str. One is in the bundle test file, used for the sheet JSON and for manifest.json. The other is in the LoadedBundle implementation, used for default/resources.json and for skeleton texts. They are identical, which is the whole reason to merge them.

I'll move the alias and a single function into the MakoTest namespace in LoadedBundle.h, since the test file already pulls in that header for LoadedBundle. I'll call the function parseJson rather than parse, because a bare exported parse name is too generic. The header then needs the cJSON include, and the implementation file can drop its own. The definition goes in the .cpp outside the anonymous namespace. The test file just adds using-declarations for JsonPtr and parseJson and switches its call sites. Behaviour stays the same: unparseable text still gives a null pointer, and callers such as the skeleton check that passes an empty string when the text is missing still depend on cJSON_GetObjectItem handling null. Other includers of the header probably need a quick look for name clashes. No new test is needed; the existing bundle tests exercise both paths.